Each FileReading stores its error inline, even though only a few readings ever fail. A read-ahead keeps thousands of readings, so every one carries an empty error slot's full size. Readings should stay lean, holding error storage only when a step actually fails.

Today FileReading keeps `std::optional<SvError> error`, so every reading reserves room for a whole SvError whether or not it failed. Since a read-ahead holds thousands of readings and few carry an error, that inline slot is mostly wasted memory. I'll hold the error apart through `std::unique_ptr<SvError>`, which costs one pointer when empty. I'm keeping it as a single owning pointer rather than splitting the readings into separate success and failure lists, because the step and flags still belong alongside the row. Where FileReader::read catches an exception, in both the MPEG-analysis catch and the outer Failed catch, it will wrap CurrentError() in make_unique. The header swaps `<optional>` for `<memory>`.

The pointer makes the reading move-only. Any code that copies readings, or that calls `has_value()` or `reset()` on the error, probably needs a look. In the FileReader test I'll switch the checks to the pointer's boolean test. The test should still pin down that truncated.mp3 fails with the component error, ComponentErrorBase + 112, and that the other files give rows with no error.